When the system refuses to start a worker thread, running the jobs fails with an exception instead of finishing. The run should go on with whatever threads did start, or run the jobs one after another in the calling thread if none started. Output should stay in job order and the overall success result should be unchanged.

Today `RunOrderedJobs` starts up to `threads` (and at most `count`) `std::jthread` workers in a single loop. It then collects results and writes them in job order. If a `jthread` constructor throws `std::system_error`, the exception leaves the function. The threads already started are stopped and joined as the vector unwinds, so the caller gets a failure even though the work could have been done. I plan to catch `std::system_error` around the starting loop only and keep the workers that did start, because the existing collection loop already works with any number of workers. Before the loop I reserve `min(threads, count)` slots so that `emplace_back` never reallocates partway through. That leaves thread creation as the only failure being handled.

If no worker started, the collection loop would wait on results that never come. In that case I run the jobs in the calling thread, in order, and write each text immediately. I evaluate `run` before combining its result with the running flag, so every job still runs after an earlier one fails. This path also covers `threads` being 0, where the jobs run one after another, and `count` being 0, where it simply returns true. A test should use that path and check that output comes in job order, that every job runs after a failure, and that the function returns false when any job fails.